Bead crochet ropes are joining the chart styles, and their finished size has to come out as a rope, not as a flat sheet of beads: its distance around and its length in turns. Otherwise the reported page size for a crochet pattern is wrong. The page size test should cover ropes alongside the other stitches.

The page size test walks a table of styles (2-drop peyote, square, brick and others), each with a grid size, a bead length and width, and the expected whole-number size. Crochet isn't in it yet. A rope doesn't fit the flat stitches: each turn holds N and a half beads, so going around is N + 0.5 bead widths. Its length is the number of turns the beads start, not the number of chart rows. The other changes follow the same model. Finished size reads 8 around as 8.5 diameters of 1.6 mm and 48 beads as 6 turns begun. The preview and SVG now take their columns and rows from the stitch geometry rather than from the style.

I add one crochet case: 12 around, 10 rows, bead 1.3 long and 1.6 wide. Around is 12.5 × 1.6 = 20. The 120 beads at 12.5 a turn begin 10 turns, and 10 × 1.3 = 13. So I expect {20, 13}. Both values come out whole, so the case checks the half bead and the count of turns begun rather than rounding. A partly filled last turn still counts as a whole turn.